Whether a recovery log carries file records depends on the working file system being NTFS. Today the encoder, the parser, the snapshot taker and the tree rebuilt from a log each decide this by comparing the name against their own literal strings. These checks can drift apart from each other and from how the volume code classifies file systems. A log could then be written one way and read another, or lose its files on reload. All of these places should agree with the volume code's classification, so that logs round-trip reliably.

Right now `EncodeRecoveryLog` and `ParseRecoveryLog` compare `fileSystemName` against `kLogNtfsName`. The size estimate uses the raw name. The writer uses the name cut to `kLogShortStringMax`, because that is what the reader gets back. The parser checks the name it read. Elsewhere, `TakeLogSnapshot` compares against a bare "NTFS", and `buildTreeFromLog` checks "NTFS", "FAT32" and "FAT16" by hand. That makes three independent spellings of one decision. The volume layer already has a way to turn a name into a `FileSystemKind`, so I want every one of these places to ask it.

In this file I add a small `carriesFiles` helper in the anonymous namespace. It returns true when `FileSystemKindFromName` yields `FileSystemKind::Ntfs`, and I use it at all three sites. The writer keeps passing the cut name, so the decision still rests on exactly what the reader will see. I could have kept the constant and only pointed it elsewhere, but that leaves string matching in the format code. It would also disagree with whatever the classifier accepts as NTFS, which probably isn't limited to one exact spelling. Once nothing uses `kLogNtfsName`, it should be dropped from the header.

Outside this file, `TakeLogSnapshot` and `buildTreeFromLog` need the same switch. The tree builder should use `IsFat` for the FAT case. Otherwise a name the snapshot treats as NTFS could still be refused by the tree, or the other way round.

Tests should cover these cases:
- An NTFS log round-trips with its file records, and a FAT32 log round-trips without them.
- Trailing bytes are still rejected.
- The encoder and parser agree for every name the classifier maps to NTFS.
- The snapshot collects files only in those same cases.